Every message box in the repair form, and in the other forms that use the skinned message box, is written out in full: the text, a kind and a button set, and for questions a comparison against the Yes answer. The same three shapes recur dozens of times: an Ok notice, an Ok error, and a Yes/No question. This is noisy, and a question can easily get the wrong button set or answer check. I want these common cases to read as one short call each, with each dialog showing the same icon and buttons it shows now.

Right now each dialog goes through `bsSkinMessage.MessageDlg(text, kind, buttons)`. Notices pass `Kind::Information` with `SkinMessageBox::Ok`. Failures pass `Kind::Error` with `Ok`. Questions pass `Kind::Confirmation` (once `Kind::Warning`) with `Yes | No`, and then compare the result with `SkinMessageBox::Answer::Yes`. Some calls test `== Answer::Yes` and some test `!= Answer::Yes`, depending on whether the caller continues or aborts. `ConfirmOutput` already has a local `yes` lambda to shorten this. The file also declares a `using Kind` alias just so the calls fit on a line. That lambda is a sign the shorter form is wanted everywhere, not in one function.

I plan to add three members to `SkinMessageBox`. `Inform(text)` shows Information with Ok. `Error(text)` shows Error with Ok. `Confirm(text, kind)` shows Yes/No and returns true only when the answer is Yes, with the kind defaulting to Confirmation. I considered making the lambda a free helper in this file, or keeping `MessageDlg` and adding only a bool wrapper. Neither helps the other forms, and `ProcessRepairMessage` and `FormCreate`/`FormDestroy` repeat the same Ok patterns. Putting the helpers on the message box class gives every caller the same vocabulary. `MessageDlg` stays in place for any caller that needs an unusual button set.

Each call must keep exactly the dialog it shows today. The abort-repair question in `btnRepairClick` uses Warning, not Confirmation, so that call passes `SkinMessageBox::Kind::Warning` explicitly. The free-space questions in `RunSingleRepair` and the create-temp-dir prompt in `EnsureTempDir` use Confirmation, so they rely on the default. The temp-dir creation failure in `EnsureTempDir` shows Information even though it is an error. I keep it as `Inform` rather than quietly turning it into an error icon, because that is a behaviour change and not part of this cleanup. The same goes for the empty-source, missing-source and empty-destination notices.

The answer logic needs care. A `!= Answer::Yes` check means "abort unless Yes", so it becomes `!Confirm(...)`. An `== Answer::Yes` check becomes `Confirm(...)`. Because `Confirm` counts only Yes as true, a dialog closed some other way, for example by Escape, probably still reads as "not Yes", just as before. The short-circuit order in `ConfirmOutput` stays as it is: `!DstFileExists(dstText) || Confirm(...)` still asks only when the file exists, and the extension and missing-folder questions are still asked only when their conditions fail. Once every use in this file is converted, the `yes` lambda and the `Kind` alias become dead, so I drop both.

Beyond this file, I convert `TMainForm::ProcessRepairMessage` for `KSTRN_REPORT_USER_ERROR` to `Inform`. I convert the registry error reports in `FormCreate` and `FormDestroy` to `Error`. Other callers of `MessageDlg` across the project still need a look; any that use these three shapes can move over, and the rest stay as they are.

A test should pin down the mapping itself. `Inform` must produce Information with only Ok, and `Error` must produce Error with only Ok. `Confirm` with no kind must produce Confirmation, and with `Kind::Warning` it must produce Warning, both with Yes and No. `Confirm` must return true for Yes and false for No or a dismissal. If the dialog can be driven in a test, a check on `ConfirmOutput` should show that a No on the overwrite question returns false, and that the question is never asked when the destination does not exist.